The rounded-triangle cuts each carry their own copies of the same small helpers: interpolating towards a point, the star-point level, plane meets, level planes and scaled vertex writing. Dead helpers also linger. Collapse these into one shared set so the cuts cannot drift apart.

In this file, the one that rebuilds vertices the way InitVertex does and checks each measure for finiteness, an anonymous-namespace helper AllFinite loops over an initializer_list of doubles. That helper is the only reason <initializer_list> is included. As part of this cleanup, the finiteness tests here probably no longer go through it. The other cuts are moving to shared helpers: Towards, StarPointLevel, Crossing, LevelInNormalForm and WriteScaledVertices, the last of which presumably does the finiteness check on scaled points. So AllFinite looks like a leftover. I remove it and the include together rather than keep a private duplicate. Before deleting it, I still need to confirm that nothing further down this file calls it, or the build breaks.

Inclination stays as it is, a thin wrapper over PavilionInclination(PlaneThrough(a, b, c)). I only reflow it onto several lines to match the surrounding style. AzimuthOf is unchanged. Behaviour should not move at all. A test should pin down that every refusal condition in this file still rejects NaN fields, points and measures. It should also check that vertex sets for the triangle, Torquemil and Brovanel cuts match their values from before the helpers were merged, especially the star and crown points at both positive and negative squareTable.